The record types for contacts and their common form expose their text fields as raw public arrays and buffers. Every caller writes them through CopyText or .Set() and reads them directly. That lets code ignore capacity rules or skip them by accident. We want every field read and written through the record type itself. The tests in this file need to keep compiling against that interface.

Today the helper tests reach straight into SFAddrRec. To mark a record for deletion they push r.Id into a list and, when the kind is 2, splice it into an UPDATE on Contact. To build a stranger record they call CopyText on stranger.Id. The backup check looks up recs[0].Id. Once the record type hides its storage behind accessor methods, each of those touches stops compiling. The backup-undo test uses only Id, so here I switch the reads to r.Id() and the write to SetId. The std::string(...) conversion around the id and the byId.count lookup take the const char* the same way they took the array.

I won't keep CopyText on a public member or add a reference-returning accessor. Either would bring back the open write path that the change exists to close. Other test files have the same pattern, including AccountId, Name, Description and the indexed custom fields, and they probably all need the same treatment. The tests should still check the same things: the backup holds one entry per deleted row plus those deleted along with it, and it contains the first record's id.